The code base mixes two pointer and reference styles. Some files bind the `*` and `&` to the type, and some bind them to the name. Comment spacing after statements also varies. I want the sources brought in line with a single convention: `*`/`&` attached to the name, and one space before trailing `//` comments. That way formatter runs stop producing noisy churn, and reviews only show real changes.

In this search panel, the constructor, `eventFilter`, the `auto*` layout local and the `static_cast<QKeyEvent*>` all put the asterisk against the type. The chosen style puts it against the declarator: `QWidget *parent`, `auto *row`, `QKeyEvent *`. The header declaring `SearchPanel` has the same mismatch, and so do the main window, skin and station panel sources. Those files also have trailing comments after members like `Button6` with two spaces before `//`, and they get one. The change is purely whitespace. Nothing about behaviour moves. Enter or Return released in `Search_genre` still emits `searchRequested`, the object names and layout margins stay as they are, and the panel still starts hidden.

I could leave the mixed files and only enforce the style on new code. But then every later touch of these files would drag formatting noise into real changes, so one sweep across the project is cleaner. The remaining files probably need the same treatment, and that still needs a look. I also want the formatter configuration to match, so the result sticks. No new test is needed. The existing build and tests should pass unchanged, which confirms the sweep is behaviour-neutral.